An opening receivable can be edited in two places at once. Today the later save silently overwrites the earlier one. If the row was deleted and its id then reused, the save lands on a different row. Saving a stale opening receivable should be refused, with the typed entry kept, just as bills already are.

Today SaveOpeningReceivable updates cqsaleshoukuan by FInterID and ftype=2. It refuses only when the update touches no rows, and then it reports kOpeningGoneText. So a row changed elsewhere after the dialog read it gets overwritten. A row deleted and then replaced under the same id gets overwritten too. The bill saver already guards against this with a save stamp, and that logic is moving into a shared base/SaveStamp.h. I want the opening receivable to use the same mechanism. OpeningReceivable gains a loadedStamp, which ReadOpeningReceivable fills from FSaveStamp.

Inside the write action I read coalesce(FSaveStamp,'') first. I check before updating, not by adding the stamp to the update's where clause, because that way "gone" (no row) and "changed elsewhere" (stamp differs) get their own messages: kOpeningGoneText and kBillChangedElsewhereText. Both inserts and updates write NewSaveStamp(). An old row with a null stamp reads as an empty string, so it matches a dialog that loaded it empty. The header comment needs updating to describe the refusals. Tests should cover a matching stamp that saves, a changed stamp that is refused, a deleted row that is refused as gone, and an id reused by another row that is refused.